The template lists in the results export window and the curve export window are not restored from the user's settings at startup or saved on exit. Users lose the workbook templates they picked between sessions. When the main window is shown, each list should be filled from the [export] section of the ini file, skipping blank entries and files that no longer exist, with the last restored entry selected. When the program closes, the lists should be written back, so templates added during a session are there next time.

The main form already restores and saves its own settings from the per-user ini file, such as window position. The [export] section holds template_num with template1…templateN for result exports, and template_graph_num with graph_template1…N for curve exports. Nothing reads those keys into the export windows or writes them back. The form_export and form_graph_export windows probably do not yet have a real template combo box. So I will find the list by the object name xComboBoxTemplate, and do nothing if it is missing. This keeps the settings code separate from how those windows are built. The test creates the combo itself where it is absent.

On load, in the same show-time path that restores other settings, I loop from 1 to the stored count. I skip empty values and paths whose file does not exist, so stale entries drop out instead of being shown as broken choices. After filling a list, the current item is the last one added. In the test setup, with a.xlsx, an empty entry, a missing gone.xlsx, b.xlsx and a nonexistent /unread, the results list ends up with two entries and b.xlsx selected. The single graph template loads as one entry.

On save, in the close path, I write the count of the list as it is now, then each item renumbered from 1. Skipped entries therefore close up: b.xlsx moves to template2, and an item added during the session becomes template3. I will not delete keys above the new count. A leftover such as template5 stays in the file but is ignored because template_num is now 3. That avoids having to enumerate and clear keys, which the ini wrapper may not support cleanly; this still needs a look. The graph list is saved the same way under its own keys.

The test should pin down several things. Blank and missing entries are filtered out, and the last restored entry is selected. The graph list loads on its own. On exit the count and the renumbered entries are written, including a newly added template. The higher-numbered stale key is left untouched. The test needs the windows header and both export window headers so it can reach form_export and form_graph_export.